Destroying the bus while a command is still waiting out a drive's time, such as a BLANK without the immediate bit, means waiting for that whole time to pass. The bus should cut such waits short when it goes away, and any command that starts afterwards should not wait at all, so shutdown stays quick.

The bus is moving to running commands for different devices side by side, and its destructor is meant to cut short the commands still running and then wait for them. That only works if a device can be told to stop waiting. Device has no such hook today, and the kinds probably just sleep for a drive's time. So I give Device a public interrupt() and a protected pause(milliseconds) that the kinds call instead of sleeping. Which kinds sleep still needs a look, so that each one goes through pause.

pause waits on a condition variable with a predicate over interrupted_, guarded by a mutex. A spurious wakeup therefore does not end the wait early, and an interrupt ends it at once. Polling an atomic flag in small sleeps would react more slowly and wake up for nothing. The flag is sticky and never reset, so a command that starts after interrupt() returns right away. That fits a device that is going away. interrupt sets the flag under the lock and notifies after releasing it. A test should start a long non-immediate BLANK, destroy the bus, and check that the destructor returns well before the drive time. It should also check that a pause called after interrupt does not wait.